A radio that answers the read command late but still inside the silence limit (starting at about 1.95 s) is reported as "对讲机没有应答". The serial port holds incoming characters for a short gathering window before passing them on, so the answer arrives only after the timer has fired. An answer that begins within the limit should be read. One that begins after it should still fail as silent.

Separately, a port failure during a read always names the port as COMn, even when the command line named it by a device path. The message should show the name the port was opened under.

Right now ReadTransfer starts m_silence after sending the read command and restarts it whenever collect() hears frame characters. When it fires in the Collecting state, silence() fails straight away. SerialLink, though, does not emit readyRead at once: it rests the read notifier and starts m_gather, so characters can sit unannounced for SerialLink::GatherMs. An answer whose first byte arrives just before the limit is therefore invisible when silence() runs. Lengthening the limit by the gather time would hide the problem, but it would also accept answers that begin after the limit. The link can note when unannounced input began, so I'll have it report that through msSinceUnannouncedInput(). silence() will then measure whether that arrival fell within SilenceLimitMs of the last time we heard from the port. To do that I'll track m_sinceHeard alongside the timer, restarting both together in restartSilence().

If the arrival counts, silence() re-arms for GatherMs and waits for the handoff. Otherwise the existing fail or complete path stays as it is. stopGathering must invalidate the unannounced mark so a discarded burst doesn't keep the read alive. A test should run a fake radio answering at 1950 ms, which must succeed with squelch 6, and at 2200 ms, which must fail with the no-answer text. The port-error message should use shownName(), and PortJob should set it to the device path.